The network port and the serial port each carry their own copy of the same poll-based wake/read/write event loop, including its wake-pipe draining, EINTR handling, shutdown checks and error reporting. Keeping the two copies in sync is error-prone. The wanted outcome is one shared loop that both ports use, with their behaviour unchanged.

NetPort::Run polls two descriptors. The first is the wake pipe, wakeRead_. The second is fd_, or -1 once lost_ is set. If poll fails with anything other than EINTR it reports "WaitCommEvent()" with SystemText(errno). It then drains the wake pipe in 64-byte reads and breaks if shutdown_ is set. On POLLIN, POLLHUP or POLLERR it calls ReadSocket(true), and it always finishes a pass with WriteFrame(). SerialPort::Run has the same structure with other names, and its reporting passes the raw errno. I'll move the loop into a shared helper, RunWakeLoop, in comm/WakeLoop.h. It takes the shutdown flag, the wake descriptor and four callbacks: one returning the data fd (or -1), one for readiness with revents, one for writing, and one for errors with the errno.

Because the fd callback is re-evaluated on every pass, lost_ still drops the socket from the poll set dynamically. NetPort ignores revents, which matches its current behaviour. SerialPort still receives them for ReadAvailable. The helper has to keep exactly the existing order: drain the pipe, check shutdown, then read, then write. It also has to report only non-EINTR errors and capture errno before calling the error callback. A test should pin down three things: a wake exits promptly on shutdown, a lost or broken fd stops read callbacks while writes continue, and EINTR is not reported.